The program speaks Japanese everywhere except in the toolkit's own texts. File and print dialogs, the context menus of text boxes and the buttons of message boxes follow the system's locale, so on a non-Japanese machine they come up in English. They should read Japanese whatever the locale, with dates in file dialogs also in Japanese, in the program and in the widget tests alike.

Today main makes the QApplication, installs the Japanese font substitutions, and then runs Mdl_Main::Main() before entering the event loop. Nothing loads Qt's own translation catalogue, so any text the toolkit draws falls back to the system locale. Because start-up can already show windows or message boxes, the texts have to be in place before Mdl_Main::Main() is called and after the application object exists, since the loader needs that object. So the call goes right after the font substitutions. The loader lives in its own platform/forms unit next to JapaneseFonts. It installs the catalogue once per process and reports false when Qt's translations are missing from the machine. In that case the program should still start with English toolkit texts, so main ignores the result and never exits on it.

The shared test application in EnsureWidgetApp should install the same texts. Otherwise widget tests would see different button labels and dates than the program does. A test should pin down that a second call does not install the catalogue again and still returns the same result. It should also check that the default locale becomes Japanese once the call is made.